In the grid, a cell's tool tip (from a column's tool tip or a title's hint) keeps showing, or never reappears, as the mouse moves to a neighbouring cell. The reason is that the hint only restarts when the mouse enters the grid. Moving to another cell should hide the current tip and wait the usual pause before showing that cell's own tip.

Today the grid's MouseMove passes the move to TCustomGrid::MouseMove and updates the cursor through applyCursor. Nothing tells the application that the hint target has changed. The hint system treats the whole grid as one control, so the pause and the shown text belong to the grid, not the cell. I want to remember the cell under the mouse, as MouseCoord reports it, in a hintCell field that starts at -1,-1. When the cell differs from the stored one, I call Application->RestartHint(this).

I only do that when HasOwnHints says the grid gives per-cell hints, meaning columns with tool tips or titles with hints. Grids without them then keep their plain control hint and don't flicker. Comparing cells rather than pixels avoids restarting on every move. HasOwnHints is an override, so the base class needs the virtual, and the per-cell text lookup probably still needs a look. A test should move across two cells and check that the hint restarts once per cell and never within one cell.